The settings dialogs each build their bottom OK/Exit/Cancel buttons by hand, and they repeat the same name, caption and default-button setup with small differences. The audio properties dialog should build its OK and Exit buttons the same shared way as the options dialog, so that button behaviour stays consistent and is not copied again.

Right now frmAudioProp::BuildControls creates cmdOK and cmdExit itself. It gives each an object name, makes cmdOK the default, turns autoDefault off on cmdExit, and adds both to the bottom row after a stretch. The shared settings code now has AddDialogButton, which does exactly this: it sets the caption, object name and parent. If isDefault is true it calls setDefault(true), and otherwise setAutoDefault(false). Then it appends the button to the row. frmOptions already uses it for its Cancel/OK pair.

I call it for cmdOK with isDefault true, then for cmdExit with the default argument, in the same order as before. Behaviour should be unchanged. The names stay "cmdOK" and "cmdExit", OK stays the default, Exit gets no autoDefault, and the clicked connections still point at the same slots. I still need to check that this file reaches the settings header declaring the helper. A test should confirm the object names, the captions, that OK is default, and that Exit has autoDefault false.